The stage tests have grown past what they are for. Besides checking each stage's marks, and that board, depth and the caller's list are left as they were, they drive a whole `brain_turn` and pin exact search statistics: node counts, depth and evaluation values. Any harmless change to ordering or evaluation then breaks the suite even though no stage is wrong. One open-four case also re-checks line reading that the line-pattern tests already cover. I want this file cut back to the stage behaviour itself, so that failures point at real stage bugs.

Today this file has two layers. The stage tests check `CanOpponent4Open` and `CanOpponent2Threat` against marks in `boardValue`. Alongside them, `TurnChain` swaps in a fixed tick source through `plat::SetTickSource` and calls `brain_turn` on three boards. It then asserts `fce_GetStats()` values exactly: nodes 0 and eval 0 for an own five, eval above `MARK_OPEN_FOUR` for an opponent open three, and nodes 64, depth 1 and eval 1536 on a quiet board. It also checks that `g_AktualDepth` is back to 0. `platform.h` is included only for that tick-source stub.

The problem is that those exact numbers belong to the search, not to the stages. Any change in move ordering, candidate generation or scoring shifts 64 or 1536, and a stage test fails with nothing wrong in the stages. The "engine stone beyond c2" case in `FivesAndOpenFours` is a different issue. It really checks how `Is4Open` reads a line with a blocking stone. The line-pattern tests are becoming the place for other directions, the other side and stones beyond the playing area, through their random-board comparison. So the case is better left there.

I could loosen `TurnChain` to ranges, or move it into a turn-level test. Loose bounds would still couple to the search and say little. A turn-level home would need its own decision about what to pin. So I am dropping it here. Whether the turn chain is exercised elsewhere, for example through the protocol command handlers, still needs a look, and that gap should be noted if it isn't. With `TurnChain` gone, nothing in this file uses `plat::`, so the `platform.h` include goes too. I should confirm that `testutil.h` doesn't rely on it being pulled in first.

What remains must still pin the stage contract. `FivesAndOpenFours` keeps the plain open-four case, where both c1 and c2 are marked and the cell beyond c1 is left at 0. It also keeps the empty-list case at depth 3, where nothing is found and nothing is written. The double-threat test still checks that only the first candidate gets `MARK_DOUBLE_THREAT` and that a second call finds nothing.